With --bands, loopbeam-cli designs a quad for several bands on one spider, and with --tune resonance it also tunes each band's driven loop. There is no way to get the whole quad's cut list into a file a spreadsheet can open, so the wire lengths have to be copied by hand out of the report. I would like an option that takes a file name and writes the cut list there as CSV, with lengths in both metres and inches. It should hold the tuned lengths when --tune is given. It should be refused unless --bands is used, and standard output should stay free for the report.

Today parseCommandLine checks each option name against a fixed list of known names, refuses a name given twice, and lets a dash alone stand for standard output, but only for --nec-deck and --touchstone. For --bands it fills options.bands and then hands the checks to severalBandsFault. The only option tied to --bands outside that path is --unused-feeds, and it gets its own refusal when --bands is missing. There is nothing that writes the multi-band quad's cut list to a file, so I am adding --cut-list-csv FILE, stored as a new std::optional<std::string> cutListCsv in Options.

The option must go into the known-name list, or it is refused as an unknown option. I also add it to the dash-alone test, and that choice is deliberate. Without it, "--cut-list-csv -" would probably be read as the option with a missing value, which gives the user a confusing message. With it, the dash arrives as the value, and the branch for the option then refuses it with a clear reason: standard output carries the report. An empty value gets the same refusal. Unlike the deck and the Touchstone file, this output cannot share standard output, because the report is written there in any case and may be JSON with --json.

For the guard when --bands is absent, I widen the existing --unused-feeds branch rather than add a second one. The wording stays the same, and the option name in the message is picked by which of the two was given. If both are given without --bands, --unused-feeds is named. That is fine, since either one alone is enough to show --bands is missing. Putting the guard in severalBandsFault would not work, because that function only runs once --bands is present.

The usage text needs the option in the --bands synopsis. That line was already long, so I split it and move "the check's options above but --touchstone and --nec-deck" onto a line of its own. I also add a described() entry after --tune. The entry says the file is written only with --bands, that it holds the tuned cut list when --tune is given, and that lengths are in metres and inches. The added synopsis entry is only the option name and its value, so it cannot go against the description.

Other parts still need work, and I need to look at them. Something has to write the CSV once the quad is designed or tuned. That code has to pick the tuned geometry when options.tune is set and convert lengths to inches. It also has to report a file that cannot be opened as a runtime error rather than a usage error. I should also check whether runsCheck or the model-needing predicate should count cutListCsv. Probably not, since the cut list comes from the design and does not need a simulation. The exception is when --tune is present, and that already triggers the check.

Tests should pin down several cases. "--cut-list-csv out.csv" together with --bands sets cutListCsv. Without --bands, the message begins with "--cut-list-csv is for a quad of several bands". A dash value and an empty value each give the "needs a file name" message. Giving the option twice is refused as given twice. The usage text includes the new option.